The source files don't match the project's formatting style. Include blocks are out of alphabetical order, and some long string concatenations and ternaries run past the column limit or wrap in odd places. The files should be brought into line with the formatter so that later diffs carry only real edits.

In this file the project includes are out of order. The "platform/SameFile.h" and "tools/..." headers come before "pellando.h" and "pellando_tools.h", and FileKinds comes before FileFailures. The formatter would sort them alphabetically, so "pellando.h" and "pellando_tools.h" go first, then platform, then the tools headers with FileFailures before FileKinds. The NoSmoothingGroups warning text in SmoothToGroups also wraps in a way the formatter lays out differently. I'll rewrap that concatenation so `in +` sits alone and the string pieces hang under it.

None of this changes behaviour. The message text, the Plural call and the force-dependent wording stay exactly the same. Sorting the includes could in theory expose a header that relied on being included after another one, so a clean build is the real check. The same cleanup belongs in the sibling tool sources and the CLI command file, which have the same out-of-order includes and overlong lines. No new test is needed. Rerunning the formatter should report nothing, and existing tests should still pass unchanged.